When the unit hands over the calls it kept, the call log handles repeats wrongly. If one caller rings several times in the same minute, only the first of those calls is logged, because each record as it arrives is checked against the rows the same read has just added. A call the log already has as a live row, which has seconds, is not recognised as the same call and is logged again. Each kept call should be logged once, and a repeat caller should keep every call.

Right now `KeptCallArrived` calls `AddKeptCalls` with a single record each time the control reports one. That function looks through every row of the log for the same date, the exact same time text and the same number. This goes wrong in two ways. Records arrive one at a time, so the second "09-31" call from 0777 is checked against the row the first one just added and gets dropped. The exact time test also fails against a live row: `clock.At` gives a minute with no seconds of its own, while a live row has seconds, so a call the log already holds comes back as a new row. I want a read that remembers how many call rows the log had when it began. Rows go in at row 1, so those older calls are always the last rows, even if a live call arrives during the read. A kept call should match one of those rows only on number, date and `MinuteOfDay`. I will not compare the calls within one read to each other, because one caller can really ring three times in a minute.

The form creates this batch in `FetchKeptCalls` and resets it in `KeptCallsRead` and in `ReconnectControl`. A record that arrives after the read has given up becomes a read of its own. `AddKeptCalls` stays as a one-shot wrapper. The blank row of a new log must count as no calls. Tests should cover: three calls in one minute giving three rows; a match against a row that has seconds; the same minute on another day or from another number being added; and records added singly, with a live call in between, being compared only with the rows that were there before the read.